Both the headless generate command and the windowed slideshow handle albums with no way to encipher or decipher them. Albums should go through the program's album cipher in both modes, so that generated output and what the window loads or publishes agree, whichever mode produced or opens the album.

Right now `RunGenerate` builds a `GenerateContext` from only two things: the places file from `XDG_STATE_HOME`/`HOME`, and a stop predicate that reads `g_stopAsked`. `RunWindow` calls `CSlideShowApp().InitInstance` with system, photos, images, movies, the places file and the publishing object. Neither entry point is handed anything cipher-related. So the code underneath can't reach one unless it picks it up from a global, and that would make testing harder. I'll include the crypto cipher module header and pass `vistello::ProgramAlbumCipher` into both places as an extra dependency. That is the same way the files, images and movies services are already injected.

This only works if the other side changes too. `GenerateContext` needs a third member for the cipher, and `InitInstance` needs a new trailing parameter. Both still need checking. Passing the cipher in explicitly lets tests swap in a fake cipher. A test should confirm that generate and the window both route album data through whatever cipher they are given, and that stop requests still behave the same.